The graph-comparison window has several rough edges. Some line colours, the pale yellow above all, barely show on the white chart. The window's fixed list width and large minimum chart size can push controls off a small or scaled screen. Escape only resets the zoom, when users expect it to close the window. Files can only be added, never removed. The hover readout's place should use the same MB/GB unit that the main charts use. The window should fit the screen, colours should be legible and distinct, and keys should behave as users expect.

Today the compare chart uses an Okabe-Ito palette ordered so the pale yellow comes last. Orange and sky blue sit near the front, and the yellow is qRgb(240, 228, 66) on a white Background. Those light colours fall well short of the 3:1 contrast that lines and symbols need. I plan to drop the yellow and darken the pale entries, which gives 0x0072B2, 0xD55E00, 0x009E73, 0xC36EA0, black, 0xBE8200, 0x3C96C8 and a dark grey 0x646464. Reordering the old colours would not fix this, because no order helps a colour that cannot be read. A test should hold the exact table and compute each colour's WCAG relative luminance against the chart's own background. It should read that background from a pixel of a drawn empty set, not hard-code white. It should also check that all eight colours are distinct.

The window layout assumes a large screen. FileList has a fixed width of 230, the chart's minimum is 480 by 320, and the legend reserves four rows of 18 pixels. On a scaled 640 by 512 screen the frame can extend past the available geometry. I want the list to shrink down to 120 and the picture down to 200 by 160, with the combo boxes sized by a short minimum content length, so the picture and the list give way before any control does. Placing the window through the shared placement helper should keep it inside the screen. The test asserts that the frame geometry lies within the screen's available geometry.

The key handling also changes. Escape currently returns the view to the whole range. That is a poor match for a secondary window, so Escape will close it, and a double-click on the chart will reset the view instead. Delete will remove the selected file. A remaining file must keep its Slot so its colour does not change under the user. After deleting row 0, the test expects the added file to stay at slot 1. I check the close with a QPointer after processing events, because the window may be deleted on close.

The wheel test currently calls ChartWheelTurned directly, which skips the real event path. I would rather send a QWheelEvent to the chart. Two notches (240 eighths of a degree) should leave a quarter of the whole width, since each notch halves the view.

The readout's place caption is probably computed with its own MiB/GiB threshold, which can disagree with the main window. The main window shows a CD axis in MB. I'll share the main charts' unit choice, SizeUnitFor, fed with the axis's whole byte span. I'll also factor the 2048 fallback sector size into one helper used by both the axis captions and the readout.

The edge cases belong in a table-driven test. A CD at sector 14000 gives "27.3 MB". A DVD at a fractional 1100000.7 shows sector 1100000 with "2.10 GB". A mixed CD and DVD set uses the DVD-sized axis, so the same sector 14000 reads "0.03 GB". The share-of-data axis reads "12.50% of the data". Beyond the main window, the burn report and the tools-menu tests change in the same effort, and I still need to check that the legend wraps entries that no longer fit in fixed rows.